The update page of the wizard has nothing through which the running update can show what it is doing. There is no way to display the start, the current status, the busy indicator, which part is being flashed, block-by-block progress, the final result with version or error detail and log path, or a problem writing the log. The page-layout tests also find controls by widget type, which is fragile. The page should present each of these states itself, and its controls should be findable by their member name, as on the info and connect pages.

Right now the update page's constructor builds its labels, progress bar, busy indicator, version fields, show-log button and log lines, and keeps hidden controls in place so the layout does not jump. Apart from that it only handles OnSetActive and OnWizardBack. Whatever drives the update has no way to change what the page shows, except probably by reaching into its members. The layout test finds the progress bar with findChild by type. That works only as long as the page has exactly one QProgressBar, and the same approach could not tell apart the many CXColorStatic labels.

I want the page to own its presentation. It should have a small set of display methods the update flow can call, one per state. I also want to call NameControls on every control with its member name, as the info and connect pages now do, so a test can ask for "m_progress" by name. The alternative would be to keep exposing the members and let the sheet set texts and colours directly. That would spread the page's colour and visibility rules across files, and the tests would still have to guess by type.

The states map onto the controls as follows. At the start, the samples line takes the DSP line's text with its first character replaced by '2'. That is guarded so an empty text is left alone. The same call sets the status and the busy flag. Setting the status repaints at once, because the update probably keeps the event loop busy. The part steps come from the PART_STEP_* values, which is why notifications.h is needed; unknown values are ignored. The firmware step runs the coder line through ReplaceDeviceWord, which needs display_text.h. It shows the coder line and the progress bar, and shows the samples line only when a DSP part follows. The DSP step greys the coder line and turns the samples line black. The done step hides the phase lines and the progress bar.

The progress needs care at its edges. The range is set from the block count masked with 0xFFFF, so only the low 16 bits count. The value resets to zero and the bar repaints. Each step adds one, but when the value is already at the maximum it goes back to the minimum instead of stopping there. The result hides the busy indicator, sets the status, and makes it bold and red when the update failed, black otherwise. If there is detail text, the detail is shown. The show-log button and the log path line appear only when a log path line was given, since a log that was never written should not be offered. Without detail, the version label and value are shown instead. A log problem sets and shows the red line.

Elsewhere, the header needs the new declarations and the sheet's update flow needs to call these methods. That part still needs a look to make sure nothing there still touches the members directly. The layout test switches from findChild to Control<QProgressBar>(sheet->UpdatePage(), "m_progress").

A test should check that each named control can be found and has the expected type. It should pin the wrap-around in the progress step and the masking of the range. It should check that the log button and path stay hidden when the path line is empty. It should check the '2' substitution, including the empty DSP text, and that the done step hides all the phase lines and the bar.